Stopping a child process today always means SIGKILL, both through Process::Terminate and through KillProcessesByName. For a program like the tunnel, that leaves its adapter and routes behind, because it never gets a chance to clean up. Ending a process should first ask it to stop, and kill it only if it is still running after a short grace period. Callers should be able to choose that period, with a sensible default. Separately, there is no way to give a started program extra environment variables on top of the caller's own. That is wanted too.

Right now Process::Start hands `environ` straight to posix_spawn or posix_spawnp, so a child inherits exactly the caller's environment. Terminate sends SIGKILL through the pidfd, reaps, and records the exit code the caller gave. KillProcessesByName walks the snapshot and opens a pidfd for each name match. It re-checks the name, because the pid may have been reused since the snapshot, then sends SIGKILL and waits up to 2000 ms on that one fd before moving to the next. None of these paths lets a process catch the signal, so a tunnel never removes its adapter and routes.

For Terminate, I send SIGTERM first and wait on the pidfd with WaitReadable for the grace period. If it has not become readable by then, I send SIGKILL. Reap(true) and setting exitCode_ stay as they are. The grace becomes a parameter that defaults to a header constant, kTerminateGrace, of 2000 ms. That keeps existing single-argument callers compiling. If the SIGTERM send itself fails, probably because the process is already gone, I skip the wait and go straight to reaping.

Doing the same thing one process at a time in KillProcessesByName would cost a full grace period for every stubborn process. Instead I signal all matches with SIGTERM first and collect their fds. The name re-check stays: it runs before any signal is sent, and any fd that is not signalled gets closed. Then I wait on the collected fds against a single shared deadline, clamping the remaining time at zero. Anything still alive gets SIGKILL and a short 1000 ms wait, and every fd is closed afterward. The return value still only reports whether the list could be walked. The header comment should say the processes are all asked at once and killed together after the grace.

For the environment, StartOptions gets a vector of "NAME=value" strings. When it is empty I keep passing `environ` unchanged. Otherwise I copy each caller entry whose name (the text before '=') is not overridden, append the new entries, and build a null-terminated char* array. The string vector has to live until the spawn call returns. An override like HOME=/elsewhere must replace the inherited entry, not sit next to it, because which duplicate wins is not something to rely on. An entry without '=' compares its whole text as the name, which is a reasonable fallback.

The tests should pin several things down. A shell that traps TERM, writes a marker and exits gets its cleanup run, and Wait still reports the exit code passed to Terminate. A shell that ignores TERM is still killed after a short grace, well within a bounded time. The existing name-kill test's expected exit changes from 128 + 9 to 128 + 15, since the process is now asked to end first. An environment test should show that an inherited variable is kept, a new one is added, and HOME is overridden. Other callers of Terminate and KillProcessesByName probably still need a look, since stopping now takes up to the grace period.